The dialog, window and skin-button sources don't follow the project's formatting rules consistently. Short function bodies sit on one line, switch cases cram label, statement and `break` together, and long constructor initialiser lists are packed onto shared lines. Running the formatter over these files produces churn, and that churn then shows up in unrelated reviews. I'd like these sources brought into line with the formatter's output: one statement per line, braces on their own lines, and initialisers one per line. Behaviour must not change. This is purely about clean diffs and a formatting check that passes.

In `CDialog` several members are written as one-liners. `DoModal`, `EndDialog`, `OnInitDialog`, `GetPictureWindowId` and `IsControlVisible` each put the whole body between braces on the signature line. The `Events` button handler's switch over `ui::ButtonInput` also keeps each case on one line, with the call and the `break`. The constructor lists `m_nIDTemplate`, `m_template` and `m_pClassicEvents` on one line and `m_pParentWnd` on the next. Everywhere else, multi-statement functions already open their brace on a new line, so the file mixes two styles.

The cause is probably the formatter settings. Short functions and short case labels appear to have been allowed on a single line, and constructor initialisers could be bin-packed. The style now wanted puts every function body in a block, every case label on its own line, and one initialiser per line. Reformatting is better than hand-editing piecemeal. It keeps this file byte-for-byte with what the formatter emits, so the next person who runs it sees no spurious changes.

I'm applying the same rules to the sibling files that share the problem rather than leaving them for later. These are the DHTML dialog source (its tag table gets column-aligned and its template-size switch is expanded), `CxSkinButton` (`SubclassStyle`, `OnMouseMove`, `OnMouseLeave`), the timer/message helpers (`Key`, `IsWindow`, `GetTickCount` and others), and `CWnd` with its accessors. That `CWnd` file also gets a `// namespace` comment on its anonymous namespace close. Doing them together means a single format pass leaves the tree stable. Whether the formatter configuration itself needs adjusting to make this the enforced output is something I still need to look at.

The edge cases are all about not changing meaning. Each expanded case in the button-input switch must keep its own `break`, so there is no fall-through from `Enter` into `Leave` or from `Down` into `Up`. The `Up` case must still assign `bClick` from `OnLButtonUp(bOver)`. After the switch, `RedrawButton` and the `WM_COMMAND` send stay exactly as they are. In the constructor, the initialiser order must stay `m_nIDTemplate`, `m_template`, `m_pClassicEvents`, `m_pParentWnd`. Only line breaks change, and declaration order is unaffected. For the returns with trailing comments in the template-size switch, the comments only change spacing and must stay attached to the right case. The tag list's alignment must keep every string, in the same order.

No logic is touched. So I won't add new tests. I'll rely on the existing build and tests, plus a formatter run in check mode over these files.

The check that matters is that the build is warning-free and produces the same behaviour. The existing dialog tests should still pass: modal run, `EndDialog` result propagation, skin-button hover/press/click sending `WM_COMMAND`, and picture and control-visibility queries. A formatter dry run should then report no differences. That last point is what should be pinned down going forward, ideally as a CI format check, so the one-line style does not creep back in.